When a stored procedure returns a result set and a column has no RESULT clause that fits it and no declared column type behind it, the column's type comes only from the values it returned. A computed exact number, such as price * qty over numeric(10,2) columns, is described as an integer or a double, so its decimal scale is lost. Such columns should be described as the decimal type their expression has, so clients get the right precision and scale.

In RunOne, the type of each result-set column comes from one of three places, tried in order. First is the procedure's RESULT clause, used when its size equals the column count. Next is sqlite3_column_decltype. Last is TypeOfValues over the rows that came back. That last step can only see what SQLite stored, and SQLite keeps decimals as integers or reals. So a column like price * qty ends up as stInt, stBigint or stDouble even when the expression clearly has a scale. The shared ExpressionType already works out decimal scale from the form of an expression: for + and - it takes the larger scale, for * the sum. The SelectShape reader now lives in its own header, so I can reuse both here rather than adding a second type inferencer.

I only consult the expression when the value-based type is numeric, and I take its result only when it gives stDecimal. Everything else keeps the value-based type, so text and other columns behave as they do today. Lexing and ReadShape run lazily, at most once per statement, because the guard checks for a missing shape and empty tokens. I skip the expression if the SQL is not a SELECT, if it uses *, or if the number of items differs from the column count, because then items cannot be matched to columns. Nullable is still set to true afterwards. A test should show that an unannotated procedure computing a product of numeric(10,2) columns reports a decimal with scale 4, and that integer-only expressions and SELECT * still report the type found from the values.